The library can read TIFF files but cannot write them, even though it already encodes WebP and AVIF. Users need to write TIFF files that keep the pixels exactly and carry the image's Exif (including its Exif and GPS IFDs), ICC profile, XMP and IPTC metadata, so that converting an image to TIFF loses nothing.

The public header lists EncodeWebp and EncodeAvif, each with a comment saying where every metadata block ends up, but it has no TIFF encoder. I am declaring EncodeTiff next to them. It writes 8-bit RGB compressed with Deflate and the horizontal predictor, in strips of about 64 KB. The profile, XMP and IPTC go into IFD0 tags, with IPTC carried as Photoshop image resources. The Exif block's IFD0 tags are merged into the output's IFD0, and its Exif and GPS IFDs are chained after it. The file uses the Exif block's byte order, so its directories are copied as they are and not re-endianed.

I don't want to write another tree walker. The logic TiffMetadataFile already uses becomes ExifDirectories, and CopyDirectory is exposed for reuse. Because libtiff always writes the resolution tags, the reader has to treat resolution on its own as "no Exif". I also need a message for an empty image. The test should cover both II and MM byte order, pixels that round-trip losslessly, identical Exif, interop and GPS tags, IFD0 tags that gain only the resolution, the ICC, XMP and Photoshop blocks, and orientation 6.